Exporting settings to JSON writes the record exactly as stored in the file. That is not always what the file actually programs, so an export can fail to import back cleanly. The export should write the values the file really programs, so that every export round-trips through import.

Today ExportSettingsJson takes the SettingsRecord and writes it key by key, in page order, straight from the raw record. The raw record can probably hold values that the device never applies as stored, because other settings override or constrain them. Those values are written out verbatim, and importing them back can then be rejected or can produce a different record. The effective_settings header already provides effectiveSettings, which turns a file's record into the values it actually programs. So I rename the parameter to file and build a local record from effectiveSettings(file) at the top. The rest of the writer stays untouched and still writes line by line in page order.

I could instead normalise inside the import path or inside fromJson. That would leave exports showing values that differ from what is programmed, and it would not help a diff of two exports. Callers keep the same signature. A test should export a record whose raw values differ from its effective values, check that the JSON holds the effective ones, and check that importing that JSON succeeds and gives back the same effective record.